FillAt and ClearPage pump window messages while they work: once per pixel for a fill, once per frame for a clear. Whatever those messages do runs inside the fill loop. If one starts another fill or clear, the inner one resets the shared queue under the outer one. If one loads a different page, or replaces the work buffer, the sweep keeps writing into memory that has been reallocated or shrunk. A fill must survive anything a dispatched message does. No fill may run inside another, and a fill whose page was swapped out must stop where it is.

Today both FillAt and ClearPage take their queue from fill_queue(), a function-local static flood::PointQueue. They reset it and then loop until it is empty. Inside the loop FillAt calls hooks.pump after every pixel when a pump is set, and ClearPage calls hooks.pump->PumpOne() once per frame. Neither function keeps any record that it is running. Neither checks whether m_lpDib or m_lpDibWork is still the buffer it started with.

That leaves two ways to break. First, a message handler can call FillAt or ClearPage again. The inner call resets the same static queue to its own seed and runs it dry. The outer call then comes back to a queue that no longer belongs to it. Second, a handler can load another page with LoadCOLFrom, or the work buffer can be taken for printing. The vectors are then reallocated, possibly smaller, while the outer loop still indexes them with the old width and height. The window is disabled during a fill, but I don't want correctness to rest on that.

For re-entry I'll add a m_fillRunning member. Both entry points return an empty FillStats while it is set, so a nested call does nothing. It is set after the existing early-out checks and cleared just before the return, after the final PaintPage and StopWave. For swapped buffers, a generation counter on every load is possible, but it means touching every path that assigns those vectors. Comparing data() pointers is local and catches any replacement. FillAt snapshots m_lpDib.data() before its loop and stops when it changes. ClearPage also snapshots m_lpDibWork.data() and breaks once either pointer differs, checked right after the pump. A replaced vector could in theory land at the same address. But LoadCOLFrom builds the new page and swaps it in while the old one is still alive, so I think an equal address is unlikely. I'll note that only as probable.

While I'm here, the queue moves from the function static into the LoadPages object, as a std::unique_ptr<flood::PointQueue>. It still lasts between fills and so still avoids faulting in fresh memory. Now it is owned by the store, and a test's fresh LoadPages gets its own. The header then needs only a forward declaration of flood::PointQueue and <memory>. Because of the unique_ptr, the constructor and destructor stay defined in this file. The comment above FillAt should also say that a nested fill does nothing and a page load ends the fill where it stands.

Edge cases: when FillAt takes the flood::fill_region branch, it runs no messages, so it needs no check. The paint and stop-sound steps after a loop cut short still run. They work on whatever page is current, which seems right. m_fillRunning must be reset on every path that sets it. Both functions have a single exit after setting it, so that holds, provided nothing in between throws.

The test should drive each case through a pump that runs some action on, say, its tenth call. The cases are a fill starting a fill, a fill starting a clear, a clear starting a fill, a fill and a clear each loading a smaller page, and a clear whose work buffer is replaced. Each case should check that the pump really ran that far, that the nested call took nothing, and that the outer call still took pixels and returned without touching freed memory.